Every host test that boots an embedded machine with one board repeats the same setup code. Each one builds a fresh temp folder, installs the FPGA images into the drivers directory, builds a one-board topology, fills in the machine options and boots. The copies have already drifted: one skips creating the folder after clearing it. I want a single shared setup that each test calls, so the copies cannot diverge further.

The KivSync host test builds its folder name by hand from temp_directory_path and the pid, then calls remove_all and create_directories. It installs the images under drives/C/WINNT/system32/drivers with fpgaimages::InstallImageFiles, builds sim::BoardsLayout(1) into a BuiltTopology, fills embedded::MachineOptions and calls BootMachine. The zarservice, zardll and zarwav host tests carry near-identical copies. They differ only in the folder prefix, the driver list, the virtualClock setting and whether the folder is created again after clearing. The wave test clears its folder but never creates it again, which shows how these copies drift.

I'll put two helpers in a shared test header under the hosttest namespace. One returns a fresh, emptied and created folder from a prefix. The other takes the folder, the drivers, the clock flag, an out-pointer for the hardware and the why string. The topology has to come back to callers because the fixtures keep it in a member, and it probably has to outlive the boot. Returning bool with why fits the existing ASSERT_TRUE(...) << why pattern, so setup failures keep reporting the same way. This test passes false, since the client waits in real time, and I'll keep that remark as a comment. Each test then includes the new header in place of fpga_images.h. Passing runs of these host tests are the check that behaviour is unchanged.